The toolbar header is mostly boilerplate. Each stored bar property and each per-button property is a hand-written getter and setter pair, repeated more than twenty times. The only real difference between them is whether setting the property repaints the bar. That makes the class hard to read, and it is easy to miss which properties skip the redraw. There is also a private helper that nothing seems to use. I want the same public property interface declared compactly, with each redraw rule visible on its own line. Getters, setters, defaults and repaint behaviour must stay exactly as they are.

Today every stored property of McToolBar has an inline getter that returns the matching field of m, and a setter that calls setAndRedraw, which assigns the field and always calls RedrawControl. Three properties are exceptions: TooTipStyle, ToolTipBackCol and ToolTipForeCol assign the field directly and never repaint, because the tooltip look only matters when a tooltip shows. The per-button properties are a second family. Their getters read from current() and fall back to an empty value when Button_Index selects nothing. Their setters go through setOnButton, which takes a member pointer into ButtonRecord and a redraw flag.

The two families are each one shape repeated, so a macro per family fits them well. Other controls in the project are already moving to one-line property macros, such as CONTROL_PROPERTY in the push button and progress bar, so this matches the direction of the codebase. For the bar I will define a macro that takes type, name and a redraw flag and expands to the getter plus set##Name. For buttons I will define a second macro that also takes the ButtonRecord field. Both macros are wrapped in clang-format off so each property stays on one line.

To give the macro one call to make, I will turn setAndRedraw into setStored, which takes the redraw flag. That way the tooltip properties can pass false instead of being written by hand. setOnButton then reduces to finding the current button and calling setStored on b->*field, so the assign-then-maybe-redraw logic exists in one place. setEnabledLook keeps its own name, since its setter is not set##Enabled, and it calls setStored with true directly. Font, Button_Count, Button_Index and ButtonRemove also stay hand-written, because they do not fit the pattern.

I need to check that the fallbacks are equivalent. ButtonEnabled and ButtonPressed used to return current() && field. The macro returns current() ? field : Type(), and bool() is false, so the result is the same. ButtonToolTipIcon and ButtonIconAllignment used to fall back to 0, and qint32() is 0. The strings fall back to QString() and the icon to StdPicture() as before. The setters now take const Type& even for qint32 and bool. That does not affect callers, and the member-pointer template still deduces T from the field type. The getter names, including the odd spellings TooTipStyle and ButtonIconAllignment, must stay as they are, because outside code probably calls them by those names.

StartMouseTracking is declared privately, and I cannot find a caller for it. I will remove both the declaration and its definition, but first I need to search the project to confirm that nothing calls it. If a call turns up, the hook setup would have to stay. resizeEvent only calls RedrawControl, so it can become an inline override in the header, and its out-of-line definition goes away. The class comment and the Enabled comment can be shortened without losing meaning.

This change should not alter behaviour, so a test should pin down the behaviour that must not move. Setting any bar property except the three tooltip ones triggers a repaint, and the tooltip ones do not. With Button_Index at -1, the button setters change nothing, and the getters return an empty string, a null picture, 0 or false. With a valid index, the setter writes only that button's field, and only the caption, icon, enabled, pressed and icon-alignment setters repaint. Resizing still redraws the bar.